The test suite checks some things twice. The coloured button pictures (each colour, plain and menu, at normal and double scale) are loaded both by the general "every named picture loads" test and by the buttons test. Each picture should be covered in one place only, so the suite stays lean and a failure points to one spot.

Today NamedPictures expands a brace pattern that covers plain and menu button pictures for eight colours, each with and without the _2x suffix. That makes 32 paths, all counted in the fixed total of 144 that EveryNamedPictureLoads compares against. The buttons test is being reworked to load every url a style sheet names, plus the Plain, Menu and Modal image names at scales 1.0 and 2.0. It already loads these same files, and it gets the names from the code that builds them rather than from a hand-written pattern. So that test is the better owner. I drop the colour pattern here rather than weaken the button test.

I keep button_menu_none, because it is not a per-colour picture, and I add a short comment pointing to tst_Buttons so nobody puts the pattern back. The expected count must fall by exactly 32, from 144 to 112, while the team flag and coop link terms stay as they are. The exact count is what catches a pattern that expands to more or fewer paths than intended.